When a plot's data source is reloaded, for example a file that grew or lost its oldest rows, the cursors stay at their old screen positions or sample indices. They then land on different times. After a reload each placed cursor should stay at the time it marked. Streaming sources should still keep the cursors in place on screen.

Today a refresh calls updateCursors, and it calls it with true only when the x range was rescaled. The cursors then take their keys either from their pixel positions or from their samples. Neither keeps a time across a reload, because after a re-read the sample indices mean different times, so a cursor silently drifts. The refresh must tell a reload apart from a streaming extension. I probably do that by remembering which time IO the time channel followed last. A different IO means the data were read anew. For that case I add keepTimes to PlotCursors. Each cursor with an index other than -1 goes to the nearest sample to its stored key, taking the largest such index over the curves and clamping it to lastIndex(). A time before or after the data then ends on the first or last sample.

The bisection in nearestSample already does this lookup, so I lift it into a shared nearestKey helper rather than copy it. The monotone-time test also moves into keysInOrder. When keys are not in order, a key names no unique place, so the cursor keeps its sample index. After keepTimes I must not let updateCursors recompute the keys from pixels. A test should reload a file with rows removed at the front and check that each cursor stays at its time, that a cursor whose time is no longer in the data goes to the first or last sample, and that streaming still holds the screen positions.